With automatic range adjustment on, the SPL colour range is fitted only when the switch is turned on and after each calculation step. Showing a hidden map again, showing another array's map, or receiving a freshly computed result leaves the range fitted to whatever was shown before, so the colours can be badly off until the next step. The range should refit whenever the set of maps actually shown changes. Results for hidden maps should not move it. A range the user types should stay until the shown maps change again.

Today the automatic range in SplAdapter is recomputed only in two places: when Spl_Auto_Adjust is switched on, and when the engine reports StepFinished. The existing test pins this down: with the switch on, showing the maps and delivering a result keeps the high value at 50, "results alone do not move the range". Only the step brings it to 89/59. So a range fitted during a step belongs to the maps shown at that moment. Anything the user shows afterwards, or any result that lands between steps, is coloured against a stale range.

I want the range to follow what is visible, not to react to every event. So I'll build a snapshot, ShownMaps, of the maps that count. Each entry is an entity that exists and is visible, paired with its chunk's current data set. I keep the last snapshot in m_followedMaps. FollowShownMaps compares the current snapshot with the stored one and calls AutoScaleSplRange only when they differ and auto-adjust is on. It still stores the snapshot when auto-adjust is off, so there is no catch-up refit later. Turning the switch on already fits at once. Refitting on every delivery or visibility call would be simpler. But it would overwrite a range the user just typed even when nothing visible changed, and it would refit on hidden results. The comparison needs equality on ShownMap, and FollowShownMaps has to be called from the places where results arrive and visibility changes. I still need to check that the selection paths reach it too.

The test should show four things. A result delivered while the maps are hidden keeps 50. Showing them again fits 89/59. A new visible result fits 120/90. SetSplRange(60, 70) keeps 70 because the shown maps are unchanged, and StepFinished still refits, back to 120/90.